When --sheet is combined with NUMBER, --random, --out-dir or --size, the error always ends with the same explanation, "a sheet is one picture of its list". That says little about why each of these options clashes. Each contradiction should give its own reason, so users understand what to change.

CheckSheet loops over four option names and, for the first one that Given reports, returns Contradiction("--sheet", other) with one fixed suffix. For --out-dir the real reason is that a sheet is a single file named by -o. For --size it is that the sheet's size follows from --thumb and --columns. NUMBER and --random conflict because the sheet shows the pictures of its own list. The shared phrase hides all of this.

I'll keep the loop and its order, so the first conflicting option still wins. Each name gets a pair with its reason, in a small array of std::pair, iterated with structured bindings. That needs <utility>. A map would lose the order. Separate if-blocks would repeat the Contradiction call four times. NUMBER and --random share the same reason text. The -o and --format checks after the loop stay as they are. Tests should check the exact message for each of the four options, including the Contradiction prefix. Any existing test that expects the old suffix probably needs updating.